The test that checks traced letters are drawn with dotted outlines is fragile. It scans a single row through the middle of the letter band and counts how often grey and white alternate. The result depends on where that one row happens to cross the glyphs and on how the dots line up with it. A small change in font rendering, dot spacing or layout could make a correct dotted rendering fail, or let a wrong one pass. The check should look at the whole band and still cleanly tell dotted letters apart from solid outlines.

Right now the dotted check takes the middle row of `band`, walks x from `left` to `right`, and counts transitions between white and non-white pixels. It requires more than 20 changes. This is a one-dimensional sample of a two-dimensional property. A row can graze a horizontal stroke, where dots run together along the line. It can also pass between letters or through a gap. Any of these makes the count depend on glyph geometry rather than on whether the outline is dotted. The test uses `!isWhite` rather than the trace-grey predicate, so it could also count stray non-white pixels that are not part of the trace.

A more telling measure is the number of separate connected shapes of trace-grey pixels in the whole band. A solid outline makes a few shapes per letter: the outer contour plus any counters. A dotted outline falls apart into many isolated dots. I'll write a small `countShapes` helper next to `countPixels` that takes the same image, area and test. It clips the area to `image.rect()` and flood-fills 4-connected regions with an explicit stack, tracking visited pixels in a flat `seen` list indexed relative to the clipped rect. I use 4-connectivity, not 8, on purpose: diagonal neighbours of anti-aliased dots should not merge adjacent dots into one shape. The stack avoids recursion depth problems on large solid regions. If the clipped rect is empty, the loops don't run and the count is zero, which fails the test as it should.

The assertion becomes more than 60 shapes using `isTraceGrey` over `band`, and it keeps the count in the failure message. The existing `grey > 200` pixel check stays in place. The threshold should sit well above what solid outlines of the rendered text would give, and comfortably below the dot count, so that it fails for solid traces and passes for dotted ones regardless of row alignment.